Each standard interpreter location can only be a single URL. Interpreters like Moscow ML can sit in more than one place (the build tree or /opt), and a single fixed location misses them. Each standard location should be able to list several URLs. The first one that names an existing local file should count as accessible and be the one used.

Right now loadAccessibleStandardInterpreters turns each value in standardInterpreterLocations into a string. It makes that a URL, maps it to a local path and checks QFileInfo::exists. The discovery code elsewhere runs the same check separately and then writes the raw location value into the settings. A list of candidate URLs breaks both: toString on a list gives nothing useful, and the whole list would get stored as a path.

I'll put the "first existing candidate" rule in one static helper on OLUserDefaults, existingLocation. It takes the QVariant and walks toStringList(), so a plain string still works as a one-item list. It returns the matching URL string, or empty if none matches. Returning the chosen location rather than a bool lets discovery store exactly that URL in place of the raw value. Discovery then drops its own QFileInfo and QUrl use. A test should check that the stored URL matches the first candidate when that candidate exists.